SettingsStore's methods for adding and removing a text in a settings list have romanised-Chinese names (tianjiafuzhuxinxi, shancufuzhuxinxi) that tell a reader nothing. Rename them to say plainly what they do, without changing behaviour. This matters because callers on the parts and products pages use them.

Right now SettingsStore::tianjiafuzhuxinxi runs inside transaction_.run. It adds the row only when the list does not already hold the text, and returns true when it added one. shancufuzhuxinxi deletes every row of the named list whose text matches exactly, from fuzuxinxi. The header comments already describe this clearly, but the names don't, so I'm renaming them to addListText and removeListText to match those comments. The pair should read together, and "List" fits the neighbouring readList and addListEntry. I'll leave the SQL, the table name and ReadFuzuText alone, because renaming the table or the other methods is a bigger job than this.

The declarations in the header have to change along with the definitions. The callers I know of are PartsPage::savePart and ProductsPage::addMissingLookups, and both call addListText. Anything that still uses the old names, including removal callers I haven't found yet, will fail to compile, and I'll grep the project for those. Since behaviour stays the same, the existing tests only need their calls renamed. They should keep checking that adding a duplicate returns false and leaves one row.